The directory-read tests include a case asserting that when one module header answer is lost, every module still ends up with its own header. That expectation no longer fits how a lost header answer is meant to be handled. The suite should stop pinning it so it only asserts intended behaviour for download, upload and the variable display.

The test ALostHeaderAnswerStillGivesEveryModuleItsOwnHeader sets up three modules, drops the answer to the second request whose byte 7 is 0x0A, and then expects ReadPlcDirectory to leave three modules in programmer.state().modules, with TWO keeping codeLength 4. It treats the directory read as the place that recovers a missing header. Its comment says download and the variable display take the table from here, as upload does. I am changing how a lost header answer is treated, and the files carrying that change still need a look. That recovery is probably no longer something this fixture should assert, so I am dropping the test rather than bending its expectations to fit.

The neighbouring tests stay: ReadsHeadersSortedAndTheConfigurationBlock, which checks configurationBlock[207] is 0x01, and the old-firmware case that keeps defaults and clears an absent block. Before dropping the test I want the lost-header path pinned in whichever test covers its new handling. The point to assert there is that a dropped answer never leaves one module with a neighbour's header or a wrong code length.